Copy to file runs on a worker thread, but it still reaches into the open document object itself for the rows it composes and to set up the fast byte-block copy of untouched rows. Anything the worker reads from the live document, its rule included, can differ from what was current when the copy was requested, and the document object is meant to be handled on the UI thread. The copy should take everything it needs from the document when it is requested. The output must stay byte-for-byte the same, including the block-copy path for whole-row copies.

Today `CopyToFileRequest` carries a raw `CVantrelDoc* grid`, and `CopyToFileRun` uses it twice on the worker thread. It passes `*request.grid` to `ComposeOutputRow` for every composed row. When the selection covers every column from 1 to the last and there is no output rule, it also builds a local `SaveBlockCopier` and calls `Prepare` on the document. So the worker reads the document's live rule and runs the block preparation, which walks the document's index and edits, well after the request was made. The request already holds a snapshot of the document's facts in `request.document`, so the worker can get its rule from that snapshot.

The composer now takes a narrower source: the rule, the `DocumentIndex` and the `EditOverlay`, which it reads under the overlay's lock as Save does. I'll build that in `MakeCopyToFileRequest` from `request->document.rule`, which is the caller's copy and not the live rule, plus the document's index and overlay. The document stays open and takes no edits while the copy runs, because its slot is busy, so those references outlive the run. The scratch's `preparedFor` becomes the rule pointer, so a scratch keyed on the snapshot rule is prepared once per run. I'll store the source in a `std::optional`, because it holds references and cannot be default-constructed. In the run I'll fail with "Nothing is selected." if it is empty, not dereference it blindly.

I'll move block preparation to the UI thread, inside `MakeCopyToFileRequest`, because `Prepare` still wants the document. The other option is to hand the worker a copy of the whole document, which is too heavy. The worker only needs a pointer to a prepared copier. I'll hold it as a `shared_ptr` because the header only forward-declares `SaveBlockCopier`. A `unique_ptr` of an incomplete type would force an out-of-line destructor for the request, and a `shared_ptr` avoids that. The path and column count now come from `request->document`, and `rowCount = area.bottom` still keeps any block from reaching past the selection's last row.

One subtle case is the condition for using blocks. The run disables blocks when `outputRule` is non-null, and that happens when the request's quote character differs from the document's. In `MakeCopyToFileRequest` I'll compute the same test with `QuoteCharOf(request->rule) != QuoteCharOf(doc.rule)`. Both places must agree, or blocks would copy source bytes under the wrong qualifier. I still need to check that the run derives `ownQualifier` the same way. When blocks are absent the pointer is null, and the loop must treat that as a count of zero and fall through to composing each row. So the `useBlocks` test also checks the pointer. Callers of `ComposeOutputRow` that pass a document still work through the inline `GridOf` overload. Other users of the old `grid` pointer, probably in whatever constructs the row source, still need a look.

Tests should pin several things. A whole-row, all-column copy under the document's own rule must give output identical to before, with the untouched segments going through blocks. A partial-column selection and a selection under a different qualifier must compose every row and never use blocks. A request with an empty grid must fail cleanly with the message. A copy whose selection ends before the last row must not write rows past `area.bottom`.